On the filter pages for three, four and five places, the buttons that copy the kept or the removed result do nothing today. The same goes for the prize-check buttons. Users need to get results out of the tool and check them against a draw. Wire these actions up so they work.

Right now `dispatch` handles only a few button indices per page: 0/5/10 run the filter and empty the prize inputs, 3/8/13 clear the page, and there may be more cases past those. The copy buttons at 1/6/11 and 2/7/12 and the prize-check buttons at 14–16 have no case, so they fall through. I'll add cases that pass the page's place count, 3 + index / 5, to a copy routine, with a flag saying kept or removed. The prize-check buttons get index - 11, which maps 14..16 to 3..5. A successful copy has to tell the user, so `FilterContext` gains a reference to the tip text and the app passes its `tishi_xinxi_`.

The prize check turns entered numbers into a pick, and that needs a code lookup for every place count. Today three places have no codes, so the universe has to build codes for three as well. I'll also add `pick_of_numbers`, which returns 0 when numbers repeat or fall out of 1..10. Tests should check that the three-place code lookup returns "01 02 03", that repeated or out-of-range numbers give 0, and that valid ones such as 10 01 05 round-trip. The 3x stages, now holding real condition passes, probably need checking against copy output too.